Clause export in the cooperative solver still hands out a raw literal pointer and a separate count, while the exchange interface is moving to take the learnt clause vector itself. Export calls should pass the clause as a whole so callers and the exchange agree.

Today exportLearnt passes learnt.begin() plus a size to coop->exportClause. The Cooperation header now declares exportClause as taking a const vec<Lit>& and an int size. That size is the clause size when the per-pair cutoff applies and 0 when it does not. So both call sites in exportLearnt have to hand over the vector itself. The unit-clause path, taken only by role 1 and skipped for soft units whose variable is at or beyond nbSharedVars, passes the vector with size 1. The general path keeps its guard on exportLimit[tid] and soft, plus the shared-variable scan, and passes the vector with learnt.size().

I keep the size argument rather than deriving it from the vector, because the header gives it a separate meaning. A caller may pass 0 to bypass the cutoff. For a unit clause, 1 and learnt.size() agree, so its behaviour is unchanged. Other callers of exportClause elsewhere probably need the same update and still need a look. A test should check that exported units and longer clauses arrive with the same literals as before, and that the export filters are unchanged.